When a damaged or truncated audio file is converted, decoding quietly stops at the damage and the job looks like a success, even though only part of the sound came out. The conversion should say when the source ended early, whether on errors or short of the length its header states, so users know the output is incomplete.

Today the decoder's NextFrame returns false both at the true end of the stream and when it gives up. It gives up when failuresInRow_ passes kMaxFailuresInRow, or when a read fails and the input is at its end. Callers cannot tell these apart. I want the decoder to keep a stoppedOnError_ flag. It is set when the run of failures goes past the limit, whether in NextFrame or in SendNextPacket. It is also set when the I/O context reports an error other than AVERROR_EOF. A clean EOF must leave it false, and Close must reset it.

Errors alone miss truncation, because a file that simply ends early reads to a normal EOF. So I also want AnnouncedSeconds, a length callers can compare against. It should only trust a duration taken from the stream (AVFMT_DURATION_FROM_STREAM), not one estimated from bit rate. It returns 0 when the file has real video, since sound can end before the picture. Attached cover pictures don't count as video. When the stream states no duration, it falls back to the whole file's duration, for Matroska. The sources and the job layer then use both signals. Tests should pin down four cases: clean EOF gives false, a long run of damage gives true, a bit-rate estimate gives 0, and a video file gives 0.